Saving a setting can fail with a misleading error: if moving the new contents into place fails and the leftover file then cannot be deleted, the cleanup's error replaces the real one. The leftover file's name also has nothing to do with the file being saved. The caller should always see the actual move failure, and any leftover should be easy to trace to its target.

Today storeIniValue writes the updated text to a NewFile in the target's directory under a fixed-prefix name, ".pelnor.conf-" plus random hex, whatever the target is called. It then renames written.path() over the target. If that rename fails, it calls the throwing overload of std::filesystem::remove. If the remove also fails, a filesystem_error from the cleanup escapes and the rename's error_code is never thrown. The fixed prefix also means a stray file says nothing about which settings file it belonged to.

I will build the temporary path myself by appending ".new-" and eight random hex characters to the target's full path, so it stays in the same directory and rename stays within one filesystem. I will hold that path in a local and use it for both the rename and the cleanup, rather than asking the NewFile for it again. The cleanup will use the error_code overload and ignore its result, so the rename error is always what gets thrown. A test should force the rename to fail, for example by making the target a directory. It should check that the std::system_error carries the rename error and that no "<target>.new-" file is left behind when removal can succeed.